When a script finishes, motion it started can still be running: after a fling the list is still decelerating, and every script has to end with an explicit "settle" to see where things land. A finished script should leave everything at rest, so later checks see final positions.

Today the runner returns as soon as the last command has run. In the fling test that means after "fling 187 600 0 -200" and "wait 0.1" the scroll view still reports isDecelerating, and the test needs a second run of "settle" before it can check the resting offset. Anyone writing a script has to remember that trailing settle or their assertions see an intermediate frame. I want the runner itself to settle once the script's commands are done, rather than asking every author to add the command by hand, since a forgotten settle fails quietly with in-between positions.

The fling test should then run only the fling and the short wait, and expect kSucceeded, not decelerating, an offset past the 200 points the finger moved, and an offset within 1 of 200 plus ScrollView::decelerationDistance(2000). I still need to check that an explicit settle inside a script keeps working, and that other tests which inspect motion mid-flight right after a script probably need adjusting.